When the manual (Anleitung.pdf) exists but the desktop has no program that can open it, Help › Bedienungsanleitung does nothing at all. The user sees no window and no message. This also happens when the opener gives up only after a slow search. The command should tell the user plainly that no program was found to open the file, so they are not left guessing.

Today mnHelpBedienungsanleitung_Click shows the "wurde nicht gefunden" box only when the file is missing. When the file exists, it calls clShellExecute::LaunchDocument and throws the result away. A helper exit of 3 becomes ErrNoAssociation, and a helper that cannot be started is likewise reported through that return value, yet nobody reads it. There is a second gap. helperCode waits only kHelperAnswerMs. A helper still running at that point counts as success, so an xdg-open that refuses after seconds of searching goes unnoticed. I plan to move the messages into a static ManualNotOpened(path, result). It stays silent for True and for 0, because 0 means the shell service has already complained itself. It shows the not-found box for ErrFileNotFound and ErrPathNotFound, and an Exclamation box with "kein Programm gefunden" for every other result. The existing missing-file branch reuses it.

For the late refusal I would rather not block longer in LaunchDocument, because a working opener that keeps running would stall the UI. Instead I add WatchLateAnswer on clShellExecute. It connects to the kept process's finished signal, tied to a context object so the watch ends with it. It only listens for kLateAnswerMs, because after that the helper has handed off to a viewer. It does nothing if the launch already failed or the process has exited. The test should cover an immediate exit 3, a delayed exit 3, and an opener that cannot be started. Each case must show the Exclamation message, and the launcher must start exactly once.